The wheel-guard test does the right checks but is awkward to read. Its single test slot is declared in the class and defined far below it. The same three value widgets (the combo box, the spin box and the slider) are written out twice, each wrapped in casts. The window's three widgets are added one call at a time. I'd like it tidied to match the shape I'm giving the other test classes, with each slot written inside its class. It should check exactly what it checks now, so that the next person can follow what the wheel guard promises.

Right now the test class Tst_Wheel_Guard is declared at the top of the file with one private slot, wheel_changes_only_a_focused_value. The anonymous namespace with the Value and Wheel_Down helpers follows, and the slot body comes after that as an out-of-class definition. The body builds a window with a line edit that holds focus, a combo box outside any scroll area, and a scroll area. The area's content holds a combo box, a spin box and a slider, followed by a large spacing so it can scroll. The test then checks three things. A wheel over an unfocused value widget leaves its value alone, takes no focus and scrolls the area instead. Once that widget has focus, the wheel does change its value. A wheel on the scroll bar itself still scrolls.

The only real trouble is readability. The list of value widgets appears twice, once to fill the column and once to drive the loop. Each time it is a braced list with a static_cast to QWidget* on every element, because the three pointers have different types. The declaration-then-definition split adds nothing for a test class, and I'm folding the slots into the class bodies of the layer test and the translations test too.

So I'll move the class below the namespace and write the slot body inline inside it. The helpers then sit above the class, which they have to, since the inline body calls them. I'll name the value widgets once as a const QList<QWidget*> called values, holding combo, spin and slider in the same order as before. That one list fills the column layout and drives the per-widget loop, so both uses stay in step and the casts go away, because QList<QWidget*> converts each pointer itself. I'll add the window's widgets the same way, looping over a QList of typed, outside and area. That keeps the order in which they go into the layout, and so keeps the geometry the wheel events land on. I considered a small helper that returns the list, but a local constant is simpler and is all that a single slot needs.

For the outside combo box, I'll fold the value check and the focus check into one QVERIFY. One thing I give up there: QCOMPARE printed the actual value on failure, and QVERIFY will only print the expression. That seems acceptable for a check that should simply hold, and the unchanged-value check inside the loop keeps its QCOMPARE. Everything else stays as it is. That covers the scroll-bar reset before each widget, the before/after value comparison, the focus assertion, the check that the area scrolled, and the final check that wheeling the scroll bar increases its value. QTEST_MAIN and the moc include at the end also stay. The moc include still works because the class keeps Q_OBJECT.

Among the edge cases, the order of the value widgets matters in only one place. Each iteration resets the scroll bar to 0 and then expects it to scroll past 0, and focus moves from one widget to the next as the loop runs. I'll keep the order to be safe. The values list has to outlive the loop, and it does, because it is a local in the slot for its whole run.

What the test must go on pinning down is the guard's contract. An unfocused combo box, spin box or slider ignores the wheel and passes it on so that the enclosing area scrolls. A focused one takes the wheel and changes its value. A scroll bar is never blocked. After the reshaping, the assertions should be the same set as before, with only the one merge described above, so the test keeps passing for the same reasons.